The frame drawing code repeats the same boilerplate over and over. It builds empty paths and sets them to the non-zero winding fill rule by hand. It builds the "canvas minus photo" band path separately in several frames. It copies the loop that repeats a shape along each edge and maps it onto the canvas. The plain-print setup of a filled band, an outline and an inner shadow is written out twice. The border generator also keeps its own copies of the edge and repeat helpers. I want all this shared so the frames read clearly and cannot drift apart. The rendered output must not change.

Today many frame functions open with the same steps. drawScallops, drawLace and drawStamp each build a rect path the size of the canvas, build a second path for the photo rectangle, set both to Qt::WindingFill and subtract one from the other. fillBand does the same inside, with a rounded hole. drawScallops and drawStamp both loop over edges(g). For each edge they create a local winding path, call repeatAlong with a callback that adds an ellipse or skips it, and add e.toCanvas.map(local) to an accumulator. drawTape and drawWhite share a block: a scoped painter fills the band, strokes a one-pixel outline at 0.5 offsets, and then innerShadow runs on the photo. Only the colours and the shadow numbers differ between the two.

The fix is small, named helpers in the frame kit that live next to fillBand and rectPath. windingPath returns an empty path that is already set to non-zero winding. This replaces every two-line setup, including those in the tape strip, lace motif, camcorder bracket, stamp wave, vintage rosette and heartPath. bandPath(g, radius) returns the band outside the photo, and fillBand becomes a single fill of it. alongEdges takes the edges, period, offset and a place callback. The callback receives the local path, the edge and the position, so callers can read e.band and e.length as they do now. plainPrint takes the band colour, outline colour, shadow width and shadow strength. drawWhite keeps its extra 1.2/0.35 shadow after the call.

I could have given alongEdges a callback that returns a path, or a plain std::function<void(double)> with a captured accumulator. Passing the local path by reference keeps each call site almost the same as before, with the skip-by-return still in place. I keep the skip conditions exactly as they are. drawStamp needs care because it used its own `hole` twice: once for the envelope fill and once to cut the paper. The envelope fill becomes fillBand, which defaults to radius 0. A rounded rect with radius 0 should be the same as addRect, but I'll check that. The paper cut uses rectPath(g.photo()). drawLace and drawScallops call bandPath with the default radius.

The border generator in the other file carried its own Edge struct and repeatAlong. It now takes frames::Edge, repeatAlong, alongEdges and windingPath through using-declarations and includes frameart.h. frames::Edge has a band field, so borderEdges fills it from g.band(). The corner offset `start` still goes through as before. Its local rectPath overload forwards to frames::rectPath. I'll check that the kit's repeatAlong iterates the same k range the border copy did, so border tiles land where they did before. That border copy started one period before the edge's beginning and ended one after the edge length.

One detail matters in plainPrint. The painter has to be destroyed before innerShadow touches the image, so the scoped block moves inside plainPrint. drawTape then opens a fresh painter afterwards for the tapes, the same order as today. The fill rule matters throughout. Any path that unites overlapping ellipses must stay winding, or overlaps would punch holes. Every replacement keeps it so.

A test should render each frame and border design before and after, and compare pixels for exact equality. The ones to cover are White, Tape, Scallops, Lace, Stamp, Camcorder, Vintage, and the scalloped and rounded borders. Their corners and the stamp perforations show most plainly whether tile placement or fill rule moved.